The hue filter tests only check a handful of fixed colours. Nothing checks that a hue shift keeps each pixel's brightest and darkest channel, so lightness and saturation, unchanged. Nothing checks that a pixel comes out the same whatever the width of the picture it sits in. That matters because a faster, width-dependent inner loop could drift from the per-pixel result without notice. A broader test is wanted that pins both properties for several shift values, including negative ones and a full half turn.

Right now the FxHue test takes a few colours through `hue()` and compares them with exact expected values: primaries rotated by ±120 degrees, a half turn, and grey staying grey. The other filters are being reworked into tighter inner loops that vectorise, with 16-bit lanes and lookup tables. A hue loop that handles whole rows could produce different bytes at odd widths or at row ends. Two invariants guard against that. A pure hue rotation should leave max(r,g,b) and min(r,g,b) exactly as they were. A pixel's result should not depend on its neighbours or on the picture's width.

I'll fill a 37×5 picture with `noise`. The odd width is there to exercise remainder handling. I'll run `fxHue` over it in place for shifts 0.37, -0.81 and 1.0, then compare every pixel against the saved copy. I compute max and min with `std::max`/`std::min` over initializer lists, which needs `<algorithm>`. For the width check I put the original pixel through the existing `applied` helper on a small 3×3 picture and expect the same colour as in the wide run. The failure message prints the position and shift, so a mismatch can be found quickly. Exact equality on max and min is deliberate: any rounding drift in a reworked loop should fail here, not be tolerated.